On a machine with no printer installed, the automatic print of an exam has nowhere to go. The user should still get the pages of the exam, so with no printer every page should go into one PDF file in the user's print folder. The file should be named after the patient, and the user should be told once where it is. Images should be counted as printed only once that file is actually written. Stopping partway should keep the pages already done and mark only those.

Separately, "print new images" should offer only the day's unprinted images, one patient at a time.

Today printExamAutomatically hands each page to printPage, which defaults to PrintImagePage. Page carries the picture's caption, the inverse flag and the ImagePrinter name. The page is printed on a worker thread and then marked printed. No path allows for the printer being absent. I want one document for the whole run, not a PDF per page, so Page needs to carry a pointer to that shared document. It is a PictureBook, forward-declared here and null when a real printer is used. Marking per page would be wrong for a PDF, because the file may still fail to write. The run should therefore keep the pages it could not mark yet, and after the book finishes it marks them and shows a single message. That message is ExamPdfText with the page count, followed by the path. If the book fails, ExamPdfFailedText shows instead and nothing is marked. A book with no pages should produce no message.

Tests must not depend on the machine's printers or on the real print folder. So I expose installedPrinters as an optional QStringList, asked from the system when it is unset. I also expose pdfFolder, which falls back to the user's print folder when empty. Using the optional keeps "no printers" distinct from "not given".

A test should pin down several things for an exam of three unprinted images with an empty printer list. It should produce exactly one PDF whose name starts with "Examen" and the patient name. The file should have three pages, and one information message should name the path. All three images should end up printed. A cancel partway should keep and mark only the finished pages. The printNewImages comment also needs updating to describe the day's images, grouped by patient.